The program that measures peak memory for a session that has visited every page only switches between the top-level pages. It never opens the tabs inside a page, so charts on later tabs, such as the three on the Statistics page, are never shown or painted. The figure therefore understates what a real full session uses. Each page's own tabs should be visited and painted too.

Right now visitEveryPage walks each top-level window's page stack. For each index it calls setCurrentIndex and repaints the current widget, then processes events, and after the last page it quits. Any QTabWidget inside a page stays on whatever tab it opened on. The charts on the other Statistics tabs are never painted, and with charts now drawing themselves and dialogs probably built on first use, that is exactly the memory I'd be missing. I'll add a helper that runs after each page is painted. It finds every QTabWidget under the page with findChildren and steps through each index the same way: set the index, repaint, process events. findChildren is recursive, so nested tab controls are caught too, and a page with none does nothing.

The file's opening comment needs to say that inner tabs are visited too. A check should show that the peak memory reflects the Statistics charts being painted. The program should still end normally through QCoreApplication::quit.